A SOCKS proxy fails on IPv6 literal targets. Through SOCKS 5, a host such as "[::1]" goes out as a domain name with its brackets included, so the proxy tries to resolve text that is not a name. SOCKS 4 and 4A do not reject such a target cleanly. The fix should make SOCKS 5 ask the proxy for the IPv6 address itself, whether the host comes bracketed as in a URL or bare. SOCKS 4 and 4A should refuse an IPv6 literal with a clear SOCKS error before sending anything, because that protocol cannot carry one.

Today NegotiateV5 checks the host with CheckField as a "host name" and always builds the connect request with kAddressDomain, writing the host through AppendCounted. A dotted quad going out that way is intended, because the server resolves it. An IPv6 literal is not a name, though, and a bracketed one would be looked up as the text "[::1]". NegotiateV4 uses the 0.0.0.1 marker and a trailing name for 4A and resolves locally for plain 4. Neither path has room for sixteen address bytes, so a v6 literal either ends up as a bogus 4A name or fails somewhere inside resolution with an unrelated error.

I'll add one helper in the anonymous namespace. It strips URL brackets when the host is longer than two characters and wrapped in "[" and "]", confirms the bare form with TIdStack::IsIPv6Literal, and converts it with inet_pton(AF_INET6) into a 16-byte string, returning false for anything else. That needs <arpa/inet.h>. With the helper, V5 can send address type kAddressIPv6 followed by the raw bytes and the port, which is the RFC 1928 form. I could instead strip the brackets and keep sending a domain name, but that depends on each server choosing to parse literals. Sending the address type says exactly what is meant. The name length check in CheckField applies only to real names, so it is skipped for a literal. The reply parsing after the request should not need any change.

For V4 the helper runs after the user id check, before the remote-name check and before any bytes go out, and throws EIdSocksError with "SOCKS 4 cannot carry an IPv6 address." The same throw covers 4A, because a 4A name is meant to be resolved by the server, and a v6 literal given to it would be mistaken for one. Edge cases are a host of only "[]", which fails the length test and falls through to the name path, a bracketed string that is not a valid address, which is treated as a name, and bare "::1", which has to be accepted the same way as "[::1]".

The TLS side has the same bracket problem for certificate IP verification, so the peer name there should be unbracketed as well. Tests should pin three things. First, the exact V5 request for "[::1]": type 4, fifteen zero bytes and a one, then port 80. Second, that the reply still parses. Third, that SOCKS 4 with "[::1]" and 4A with bare "::1" send nothing and raise EIdSocksError with the message text.